The window's list page can normalize, change volume, mix to an average level, or hit a loudness target, but it always writes new files. The command line can already write ReplayGain tags into the source files. The list should offer the same as a fourth kind of run: tags written into each source with its gain and its audio left alone, an option to remove such tags instead, and an album option that groups files one album per folder rather than the whole list. These choices should be remembered between sessions.

Today the window's header declares four list radios, check_album, check_skip and spin_skip, plus three flow objects: SingleFileFlow, ListFlow and AverageLevelFlow. In ListFlow::BitBtn1Click, every run asks for an output folder. When album is checked, the album is always AlbumGroups::List. The tag path exists only in the CLI. Its comment says the loudness is measured as the list's Loudness run measures it, and the tags are written by the workflow's replaygain_tags, file by file on the main thread once every measurement has ended. I will give the tag run its own flow object, created in the constructor and reached through a tags_flow() accessor like the others. I will not fold it into ListFlow, because a tag run writes no audio and needs no output folder. BitBtn1Click therefore hands off to it early, before folder selection.

In the header I am adding radio_tags, check_tags_remove and check_album_folder. The folder option matters to both the list run and the tag run, so it lives beside check_album. The options grid gains a row, and I am raising kMinimumClientSize from 520 to 540 in height so every control still shows whole.

There are some edge cases. The album choice applies to tags only when writing them, not when removing. The folder option is enabled only while album is checked. Remove is enabled only with radio_tags, and lossless does not apply to tags. The settings code needs to load, save and reset the two new checkboxes. radio_tags joins the list radios so the chosen mode is remembered. The settings test should check that the new checkboxes round-trip and reset to false.